Pages at https addresses need to load exactly like http ones. The navigation layer should fetch the page and every script its header names over the network, run those scripts and show the page. The network layer is gaining real TLS, and secure addresses are common, so the loader must not treat them differently from plain ones.

The lower layers are changing under the loader. The vessel now marks an https request with m_secure and sends an HTTP/1.1 request line whether or not the request goes over TLS. Through a proxy, a secure request names only its path, because it travels inside a tunnel. The socket set gains a TLS start. What I still need to confirm is that navigation and header-file fetching pass an https address through to the request pipe unchanged. They must not reject it or treat it as something other than a remote page. The script URL inside the header is https too, so both paths matter. I still need to look at how the loader decides whether an address is remote.

The test mirrors the existing remote-pages test, using the fake pipe. It serves an https page whose header holds one https script, and that script sets a global. Navigate must return 1 and leave a pending page. After pumping, the current page must have a root, and the global must read "secure", which proves the script was fetched and run. The test also checks the pipe saw exactly two requests, one for the page and one for the script, so nothing is fetched twice or skipped.